In maintenance windows that edit records through detail fields, the fields do not follow the window's modes the way data-bound fields should. Enter and the arrow keys do not move between them either. The fields should be enabled only while editing. Enter or Down should go to the next control and Up to the previous one, so keyboard data entry works as users expect.

Today JanelaBase only overrides keyPressEvent to handle Escape, which cancels an edit or closes the window. Detail-field windows place their widgets in corpo(), but nothing marks a widget as bound to the dataset. The modes probably cannot tell those fields apart from plain ones like a search box. Return in a QLineEdit also does not advance focus. I'll add a protected ligaCampo(QWidget*) that sets a "dados" property on the widget and installs the window as its event filter. The mode code probably needs to read that property to enable or disable bound fields, and that still needs a look. I chose an event filter on each field over handling keys in keyPressEvent because the filter sees Return and the arrows before the line edit handles them.

In the filter I only act on KeyPress. Return, Enter and Down call focusNextChild, and Up calls focusPreviousChild. Everything else, including Escape, falls through to QDialog::eventFilter, so the existing cancel still works. A test should build a window with two bound fields and one plain field. It should check three things. First, the bound fields are disabled before Alterar. Second, after Alterar they are enabled, the plain field's text is cleared and the grid is disabled. Third, Return and Down move forward, Up moves back, and Escape ends the edit.